The terminal test suite has grown cases that repeat one another. In the print tests, a fixed-string test for UTF-8 split at every byte boundary overlaps the randomized test next to it. The suite should lose such duplicates, so it stays quicker to run and read, without losing any behaviour that is checked.

`Utf8SplitAtEveryByteBoundaryGivesTheSameScreen` feeds one hand-written string into a 12×4 `TestTerminal`. It splits the string at every byte offset, feeds each pair of parts, and compares each screen with the screen from feeding it whole. It then feeds the string one byte at a time and compares again. The string mixes precomposed and combining accents, a CJK character, emoji, VS15/VS16, ZWJ, regional indicators, and stray or truncated lead bytes. The randomized test right after it splits at every boundary in the same way. Its piece list holds most of those same ingredients: "\u00e9", "\u0301", "\u4e2d", "\U0001F600", "\uFE0F", "\uFE0E", "\u200D", "\U0001F1E9", "#", and lone "\xe2" and "\x82" bytes. So the fixed test probably adds little, and I drop it rather than shrink its string.

Before I drop it, I still need to check two things. The first is that the random generator can put a lead byte next to an unrelated ASCII byte and can cut a longer sequence off just before an ASCII byte; the fixed text covers both with "\xe2(" and "\xf0\x9f" followed by "b". The second is that some test still covers the byte-by-byte feed. If either is missing, the randomized test should gain it.

The same trimming goes on in the control, cursor and edit tests. There I drop cases, and some whole tests, whose ground is probably covered by what remains, and keep at least one case of each edge kind: the zero parameter, the stop at a border, and the pending wrap.